The helper program is checked by its path and then started by that path again, so the file that runs may not be the one that was checked. A helper that cannot start also fails without saying why. The file that was checked should be the one that runs, and each unusable helper path should be explained once on standard error.

Today `start()` asks `comrt::IsSafeToStart(m_helperPath)` and then calls `posix_spawn` with the same path, so the path is looked up twice. I want to open the helper once as a `comrt::CheckedFile` and run it through the descriptor it holds. `posix_spawn` takes a path, not a descriptor, so I am moving to `fork` and doing the work in the child. Because the child may only make system calls, I have to build `argv`, the parent pid string and the empty signal set before forking. The child still has to put the socket on standard input, handling the case where `fds[1]` is already 0 by clearing close-on-exec. It also sends output to `/dev/null` and resets signals, as the spawn attributes did before. A close-on-exec pipe lets the child report why the exec failed; an exec that works simply closes it.

When the check does not give an open file, a static `tellOnce` says why on standard error, at most once per helper path. The `refused` argument separates a file refused by the check from one that cannot be opened at all. For tests I am adding a static `setBeforeStartHook` that runs between the check and the start and receives the resolved path; the hook and its context are held in atomics. A test should replace the file at that path from inside the hook and confirm that the checked helper is still the one that runs. It should also confirm that the message appears only once. `OpenLibrary` gets the same treatment with its own hook.